Every edit in the memo reports a caret move, even when the caret ends up exactly where it was. Pressing Delete, or an undo that puts the caret back in the same spot, still sends a caret-moved notice after the text-changed notice. Anything listening hears a move that never happened. This matters most for screen readers, which would announce the caret twice or read a line for no reason. Wanted: after typing, deleting, pasting, undo or redo, the caret is reported as moved only when its anchor or position actually differs from before the edit.

Today, replaceRange, the whole-text branch of insert, and takeBack all finish by calling setCursorState. That call stores the anchor, cursor, atRowEnd and preferred x, then emits cursorChanged unconditionally. So each edit produces textChanged and then cursorChanged, whether the caret moved or not. Memo's afterCursorChange reacts to that signal, and it is about to feed a screen-reader announcer too. A forward delete, or an undo that restores the same selection, would then be spoken as a caret move on top of the text change.

The fix belongs at the edit sites, not inside setCursorState. Plain caret moves such as arrows, clicks and setSelection still go through setCursorState, and I don't want to change their signalling without checking each caller. I'll add one helper, placeAfterEdit. It takes the anchor and cursor from before the edit plus the new ones. It calls setCursorState under a QSignalBlocker, so the state (including atRowEnd = false and preferred x = -1) is set exactly as now. Then it emits cursorChanged only if m_anchor or m_cursor differs from the earlier values. I could add a "quiet" parameter to setCursorState instead, but that spreads a flag across every caller for the sake of three.

The before values have to be captured at the very start, before m_history.record and changeText run. In takeBack, that means before takeUndo/takeRedo and before the inverse edits are applied. The edit itself does not seem to touch m_anchor or m_cursor directly, but taking the snapshot first avoids depending on that. The blocker silences every signal of the editor for its short scope. That is only acceptable if setCursorState emits nothing besides cursorChanged, and from its body here that is all it emits.

One edge case is atRowEnd. If the caret sat at a wrapped row end and an edit leaves the offset unchanged, atRowEnd is reset silently. The visual caret might then shift rows with no cursorChanged. Memo's text-change handling probably repaints and refreshes anyway, but I should check that afterTextChange covers the caret rectangle and input-method update. Otherwise that case loses its refresh. The declaration goes in the header next to setCursorState.

Tests should pin down several cases:
- Pressing Delete with text after the caret gives textChanged and no cursorChanged.
- Typing a character gives exactly one cursorChanged.
- An undo whose restored selection equals the current one gives none.
- Undo and redo that do move the caret give exactly one.
- Replacing all text with a selection covering everything still reports the move to the end.